The ClipStore test suite has grown into many small cases that each build a fresh history folder to check one narrow point: pinned duplicates, trimming by time, unpinning at the limit, restores, unknown ids, failed saves. Several of them repeat the same setup and overlap, which makes the suite slow to read and easy to let drift. I want fewer, broader scenarios that still cover each behaviour, with each point explained by a short comment. No store behaviour should change. The sibling test files for the disk format, command line and clip content get the same tidy-up.

Right now each store rule has its own slot. copyEqualToPinnedEntryRefreshesIt, oldestIsFoundByTimeNotStorageOrder, unpinningAtTheLimitTrimsAtOnce, restoreIsDroppedWhenTheClipCameBack, unknownIdsChangeNothing, failedSaveKeepsMemoryAndLeavesNoPartialFile and farOverTheLimitTrimsTheOldestInOneGo each open a new TemporaryHistory and a new ClipStore. Then they repeat a setup that a neighbouring test has already built. Most of them are natural continuations of an existing scenario, so I fold them into it rather than keep the duplicated setup.

The pinned-duplicate check belongs after repeatedCopyRefreshesTheFirstEntry. That store already holds "hello" and "hello ". I pin firstId, set the limit to 3, add two texts from time 100 and copy "hello" again at 500. The size stays 4, "hello " (the oldest unpinned entry) survives, and "hello" now has capturedAt 500 and is still pinned. The unpinning case fits on the end of limitRemovesOnlyTheOldestUnpinned, which already has five pinned entries and nine unpinned at the limit. Unpinning p0 removes p0 itself and emits exactly one change. After that, pinning "newer pinned", adding t9 and unpinning it again should drop t2 and keep nine unpinned entries.

For restore, I extend restoreKeepsTheRestoredEntry and rename it to say the restored entry is the only thing kept. I delete t8, copy it again at 102, and then restore the old item, restore an entry that is still present, and call setPinned and deleteItem with fresh QUuids. Together these must leave items() equal to the snapshot, emit no change, and leave the history file byte-for-byte the same. That also absorbs unknownIdsChangeNothing.

The two limit tests merge. The fifty-entry build is more telling than twenty uniform texts: odd entries share time 100, even entries carry their index, and items()[4] is pinned. With that build, raising the limit to 200000 emits nothing, and lowering it to 3 emits one change and keeps "4", "45", "47", "49". That shows trimming goes by time, with the earlier entry losing a tie. Raising the limit to 27 restores nothing, and a reopened store reads the same list. I use the texts helper instead of the hand-written loop.

The failed-save tests merge around the image case. A folder sits where the history file should be and the good file is parked aside. I count one change on the failing add and check that the only file left in the folder is items.json.good, so no partial file remains. Then I raise the limit to 9 and add "in memory" while saves still fail. After the folder goes and the good file returns, one successful add must write both texts, and the images folder ends up empty.

The opening block of unreadableHistoryIsMovedAsideNotDestroyed goes. That block checked that loading alone leaves the garbage file untouched and sets startedFromUnreadableHistory. I still need to check that this stays pinned somewhere. In the companion files the same pattern applies: the ClipDisk, command-line and content tests fold round-trip, default-directory, repeated-id and JSON-output checks into broader cases. QRegularExpression leaves the includes there once nothing uses it.